The "Message received … s ago" line in each data window ticks over in tenths twice a second, and the link status line under the main window refreshes four times a second. Nobody reads a one-off reply's age to the tenth, and each text change seems to make the window lay itself out again. Both lines should show whole seconds, refresh less often, and change text without relayout churn.

Today `DataWindowBase` puts a `QLabel` in `m_age` and updates it every 500 ms with `AgeText`, which gives tenths ("0.0 s"). So the text differs on nearly every tick, and the `text() != text` guard rarely saves anything. A `QLabel` whose text changes probably recomputes its size hint and asks the parent layout to redo its work. `Navigate` has the same pattern with `m_linkStatus` on a 250 ms tick. My plan is to use a plain single-line text widget, `TextLine`, for both lines. In `updateMessageAge` I will print the age as whole seconds by integer division of the millisecond difference, so 12400 ms reads "12 s" and anything under a second reads "0 s". I will then slow the ticks to 1000 ms for the data windows and 500 ms for the status line.

I am dropping the equality guards on the assumption that `TextLine::setText` ignores unchanged text itself; that still needs a look. The `setTextFormat(Qt::PlainText)` call goes too, so `TextLine` should already treat its text as plain. This file will no longer use `AgeText`, so it can stop including linkstate.h. The header's `linkStatus()` accessor and the member type change with it. In the tests, `findChild` should look for `TextLine`, and they should expect "Message received 0 s ago" straight after a frame and "12 s ago" after 12400 ms.